Wind barbs misbehave where the chart's edge, the meridian opposite the centre, runs through a wind field. This happens on charts centred near the date line and on wide or polar charts, where the whole world is narrower than the window. A barb whose node sits near that edge can come out torn: part of it is drawn at its node and part at the far side of the chart, joined by a line running right across the chart. Every barb should be drawn whole at its own node, on whichever side that node falls, and no barb line should ever span the chart.

As far as I can tell, the barb glyph code places each end of every barb line by projecting a geographic position through the chart geometry. `PosToXY` takes the longitude nearest the centre on either side. For a node a fraction of a degree from the edge, the staff's start and its tip or flags can therefore resolve to opposite sides of the chart. One end lands near +edge and the other near −edge, so the line spans the chart. Near the poles and at wide scales the world is narrower than the window, and there the effect is plain to see.

The chart geometry is gaining a segment helper that goes the short way and splits at the edge. The coastline layout uses it, and it would be the obvious tool to reach for here. It fits coasts, because they are geographic lines. A barb is a glyph anchored at one node, though. Splitting it would leave half a barb hanging on the opposite edge, which is exactly the fault being reported. So I want the glyph built around the node's own projected point, with every line end kept on that node's side and allowed to stick out past the edge. I still need to check exactly how `BarbGlyph` builds its lines before settling on that.

The test should pin down the observable result rather than the method. It loads a global 1-degree wind fixture with two vector records, the v component paired with the u one. It walks the nodes with `BarbWalk` at each chart's scale and draws each glyph from the node's speed and direction. Across charts at 52/−179.5 scale 10, at 75, 77.5 and 80 north on 180 at scale 5, and at −77/170 at scales 5 and 75, it counts lines whose ends are further apart than the edge's x distance; that count must be zero. A barb counts as whole when every line end is within 150 px of the node's projected x. Every barb near the edge must be whole. "Near" means within a degree of the edge, or within the thinning step where that is wider, which is scale/10 and so matters at 75. The poles beyond 85 degrees are excluded, because meridians converge there. The test also requires more than 100 barbs and at least one node at the edge, so it cannot pass vacuously.

Computing the thinning margin needs `std::max`, so the test file must include `<algorithm>`. A fixture file for the global field is also needed. Nodes lying exactly on the edge resolve to one side, and I accept either side as long as the barb is whole there.